When a check's command is a pipeline, a stage's output waits in the temporary folder before the next stage reads it. If that folder fills up, the next stage silently gets cut input and the check can pass anyway. The check should fail whenever a stage's output could not be stored in full, still pass when it fits, and leave no temporary files behind.

As I understand the runner, it stages each pipeline step's output in a file under TMPDIR. When the write hits a full disk, the short write or ENOSPC is probably not turned into a failure. The downstream stage just sees a shorter file. A reader such as the helper's plain "read" mode cannot tell its input was truncated, so only the runner can catch this. The fix belongs where stage output is written: any failed or short write has to mark the run as failed rather than hand on partial data. The cleanup path must also remove the partial file on that failure branch, not only on success.

To pin this down I'm adding a data-driven test, fullTemporaryFolder, that mounts a small tmpfs inside the settings folder through SmallFileSystem and points TMPDIR at it. It skips when no tmpfs can be mounted. One row writes 4096 bytes into an exact expect and must end in state 1, so the limit does not break normal use. The other row writes 1000000 bytes into a lenient reader and must end in state 0. Both rows then require the small folder to end up empty.